The CLI interrupt test can be flaky on fast machines. It creates 400 folders with 5 files each. A quick machine can walk the whole tree before the interrupt arrives, and then the check that fewer files were processed than exist fails. The tree needs to be large enough that the run is reliably still walking when it is interrupted.

Right now InterruptStopsTheRunPrintsTheCountersAndExits130 writes empty .bmp files into big/f<i>/g<j>.bmp for 400 folders of 5 files each, 2000 files in total. It then interrupts the run and asserts that the "Files Processed:" count is below a hard-coded 2000. A fast machine can finish walking a few thousand cells in a fraction of a second. If the run completes before the interrupt lands, files reaches 2000 and EXPECT_LT fails even though interrupt handling works. The fix is to give the walk more work. I'll use 2000 folders with 10 files each, 20,000 files, so there is plenty of margin.

Raising only the loop bounds would leave the hard-coded 2000 out of step with them. So I'm adding the constants kFolders and kPerFolder, using them in both loops, and comparing against kFolders * kPerFolder, so the bound always matches the tree. I'll also extend the comment to explain why the tree is this large. The rest of the test keeps its checks unchanged: the counter lines in the output, and that big/vellumcast.html is still written for the top folder. Creating more files adds setup time, but empty files should be cheap to write.